If the main loop lets go of the terminal store while the receive thread is still handing it a chunk, the store ends on the receive thread. Its teardown then closes the link off the main loop. The store must always end on the main loop, including in this race.

Right now `TerminalStore::make` wraps the raw store in a plain `std::shared_ptr`. Whichever thread drops the last reference runs the destructor. A link thread holds the store while it passes a received chunk to the codec or sends a frame. If a main-loop pass drops the shared store and the caller's reference during that time, the receive thread holds the last reference. The destructor, which closes the link, then runs on that thread, and closing the link is main-loop work. I could move the link closing out of the destructor into a posted task. That would leave the rest of the teardown still racing. A better fix is to create the store through `foundation::endsOnMain`, which hands the final delete to the main loop no matter who lets go last.

The test should block in `decode` while a main-loop pass calls `destroyShared` and resets the test's reference. Then it checks three things: after the loop advances, the weak pointer has expired and the deinit log appears; the chunk was still decoded exactly once; and it was decoded on the "receive" loop. To support this, the fake codec gets a `whileDecoding` hook that runs outside its mutex.